The scenario test helpers have several near-identical ways to switch between the Capture, Browse and Image tabs. The measuring steps have their own GoToTab, another steps file has ClickTab, and the shell scenario has a private ClickTab. They disagree on what they wait for. Only one checks that the chosen page shows alone and reports what is showing when it fails. Every scenario should switch tabs the same way, with the strictest check.

In this file, GoToTab finds the CSkinTabCtrl by CManageView::IDC_TAB and uses a local Page helper to map the tab to the CCapturePageDlg, CBrowsePageDlg or CImagePageDlg id. It clicks the tab and then waits only until that page is visible. The shared steps' ClickTab does much the same. Tabs, Shown and WaitForPageOf exist in another steps file. WaitForPageOf is the stricter one: it waits until the wanted page is visible and the other two are hidden, and on failure it describes all three. The shell scenario wraps Input::ClickTab with no wait at all. Three copies drift apart, and the weaker waits can pass while two pages briefly show.

I'll move Tabs, Shown and WaitForPageOf into the shared steps and make ClickTab click the tab and then call WaitForPageOf. I'll delete GoToTab's body here along with Page and the page, tab and ManageView includes it needed. Callers could all be rewritten, but the header keeps GoToTab as an inline forward to ClickTab, so existing measuring scenarios still build. Its header then has to include PictureSteps.h. The measuring suite's SetUp and TearDown move to ClickTab directly. The shell scenario drops its own Shown and ClickTab for the shared ones. That gives it the page wait it lacked, which may expose timing it was hiding. Existing scenarios should pin down that a tab click leaves exactly one page shown.